A printer queue installed while the program is running never appears in the print preview's printer list. The list stays as it was when the program started, so the user has to restart to print to a new queue. Each new preview window should show the current set of queues.

The printer combo box in TPrintPreviewForm is filled from the shared Printer() object. That object probably reads the queue list once and keeps it, so a queue added or removed later never reaches a window opened afterwards. I want each new preview window to load the list again. The simplest place is the start of the form's constructor, before the controls are built: call Printer().Refresh(). I should skip the refresh when Printer().Printing() is true, because replacing the printer list in the middle of a job could upset that job. Refreshing only when a window opens, and not while it is open, keeps one window's combo box stable.

The test should open a form and check that it lists three printers. Then it closes that form and pushes a printer named "Gamma" onto the memory backend. A second form should then list four printers, with "Gamma" at index 3. That shows the list is read again for each window and that the new queue is added after the existing ones.